The Certification, COE Certification and Blank Certification items under File > Print in the main window do nothing useful. Each one only reports that the feature is not in this version, so users cannot print certifications from the main window. These items should run their real printing commands. If a command is not available, they should keep giving the old "not in this version" notice.

Right now mnuNew_Certification_Click, mnunew_BlankCert_Click and mnu_Coe_Certification_Click each call NotInThisVersion with the "Printing" category and do nothing else. Right above them, mnuNew_BlankReports_Click already does this the way I want. It calls RunCommandBody with a command name and uses NotInThisVersion only when that returns false. I'll give the three certification handlers the same shape, keyed "mnuNew_Certification", "mnunew_BlankCert" and "mnu_Coe_Certification". I'll keep the odd lowercase "mnunew_" spelling so the key matches the handler name exactly. Using the same dispatch means the handlers stay thin and the printing logic lives in a registered command, not in frmMain. The fallback also keeps the old behaviour in any build where nothing has registered those names.

The commands must actually be registered. main() gets a printing::InstallCertificationCommands() call after printing::Install(). That function is declared in a new frmMainCertification header, which I still need to write. The certification flow probably asks for an output folder. So ChooseFolder moves from a default on Dialogs into a real override, and ConsoleDialogs returns nullopt. A test should check two things: each menu handler calls its registered command, and with nothing registered, each one still reports NotInThisVersion with its own handler name.